When an outbox file fails to send, the CLI peer tries it again at once. If the peer's receiver never told us it accepted the previous offer, it may still be waiting on that old transfer. In that state it refuses the new offer, so the quick retries get used up for nothing. Failed outbox files should be retried only after the receiver has had time to give up the old transfer.

In driveSender, once a send ends in a state other than Done or PeerDisconnected and the outbox is in use, tries_[current_] goes up. While it stays below kOutboxTries, the file remains in the outbox. Then nextFileToSend scans the directory and picks the lexically smallest regular, non-hidden file. That is often the same file again, so it is offered straight away. If we did not hear the acceptance of the last offer, the receiver probably still holds that transfer until its own time-out runs out. It refuses our fresh offer, and each refusal spends another try.

I will keep a per-file not-before time, retryAtMs_, next to tries_. I set it to now plus twice commandTimeoutMs plus 5000 ms of margin whenever a retry is planned. nextFileToSend skips a file whose time has not come yet, so other outbox files can still go first. The entry is erased at the same point as tries_, when the file is finally moved away. A plain global pause would stall the whole outbox, which is why I keep the delay per file. The header needs the new map. A test should check that a failed file is not offered again before the delay, is offered after it, and that other files are sent meanwhile.